An app record whose "env" holds a variable with a null value cannot be read today: decoding fails with a type error. The control plane stores a variable without a value that way. It should read as an empty string, so env changes such as setting one more variable keep working.

Right now decodeRemoteApp walks the "env" object itself and rejects any member that isn't a string, so a null value makes the whole record fail to decode. The control plane stores such a variable as null, so a plain env_set on that app breaks before it even builds its PATCH. I'll pull the env reading into a decodeEnvMember function in the header. It returns nullopt when "env" is missing or null, reads a null value as "", and still rejects numbers or a non-object "env" with the same error text. decodeRemoteApp then uses it and falls back to an empty map. The env tool code can call the same function, so both paths agree instead of drifting apart.

While I'm in here, callPrinting and the private send with its std::function hook can go. That also drops the printing include. It probably has no callers left, which I still need to confirm. A table test should check that decodeEnvMember and decodeRemoteApp agree on null values, an empty env, a missing or null env, and wrong types, including matching error text. A tool test should check that env_set sends "A":"" next to the new key.